The updater's settings have no way to name the paths it manages, so an administrator cannot say which files and folders it is responsible for. I want a new `managed_paths` setting, placed next to `keep_existing_files` in the settings file. It should appear in both the administrator file and the public `sets.cfg`, and it should be explained in the annotated administrator template. Any new user-facing messages it brings need entries in every language of the translation table.

Today the key table has 130 keys. `MarshalConfig` in administrator form writes a header line followed by one line per binding, which is where the 131-line count comes from. The public form drops the 21 admin-only keys and the header, and gains one line for the second address. `AdminTemplate` is an annotated file whose key order must equal a fixed list: first the plain settings ending in `keep_existing_files`, then the per-button `.url` keys, then the rest. The tests pin all of these counts, the exact byte size of the template, and the key order.

I am adding `managed_paths` as one more row in the key table, right after `keep_existing_files`, because the two settings are closely related. It is not admin-only, so the admin-only count stays at 21. That means both the administrator and the public marshalled forms grow by exactly one line. I am deliberately not folding it into `keep_existing_files`: a separate key keeps the old setting's meaning intact for existing files. The template needs a commented block for the new key in the same spot, which changes the template's byte size. Since that size is an exact figure, I will take it from the finished text rather than estimate it. The default value probably needs a look too. An empty or absent value should read back as the default, so the test that reads the template as defaults keeps passing.

Handling the setting introduces five new patterned messages. Each gets a row with all six texts in the translation table, adding one line per row. In the tests I update the line counts, add `managed_paths` to the expected key order after `keep_existing_files`, and update the total key count, the template size, and the patterned-row and translation line totals.